Moving a windowed control into one of its own descendants, for example setting a panel's parent to a panel it contains, is not refused today. Only making a control its own parent is rejected. Such a move would make the control tree circular. It should be refused with EInvalidOperation before anything changes, so the control keeps its parent, its place in the parent's list, its children and its look.

TControl::SetParent already throws EInvalidOperation when AParent is the control itself, but a descendant gets no such check. It goes on to detach the control from its old parent. That detaching can give up focus and fire OnExit, which may free things. So a bad move into a child gets part way through before anything could catch it. I want the refusal to come first, next to the existing self-parent check and before any detaching or focus handling. It only matters when the control is windowed, since only a TWinControl can have children. For the descendant test I use ContainsControl on the control cast to TWinControl. A nil AParent, meaning removal, must skip the check.

The test builds an outer panel on the form with an inner panel inside it, each a different colour, and captures a paint. Then it calls outer->SetParent(inner) and expects the exception. Afterwards it checks that outer's parent is still the form, that the form lists exactly one control and that it is outer, that inner is still inside outer, and that the form paints exactly as it did before.